The shared server-state header carries flags that each belong to one subsystem: the auto-tune scan flag, the desktop's first-run flag, and the preview window's visibility and mute flags. Each of these should live with the code that owns it, leaving the shared state for what several parts of the server actually share.

Today the server-state header declares IsScanningTuner/SetScanningTuner, IsFirstRun/SetFirstRun and IsPreviewVisible/IsPreviewMuted with their setters. The ServerState struct backs them with atomics: scanningTuner and firstRun start false, previewVisible starts false and previewMuted starts true. Each flag has one natural owner. The scan flag belongs to the auto-tune code beside its found count. First-run belongs to the process start-up code beside the headless setting. The preview flags belong to the capture graph that reads them when it is built. I keep the function names and signatures the same and only move the declarations and definitions into those modules, each backed by its own file-local atomic with the same initial value, so callers need only their includes changed.

ResetServerState probably does not touch these flags, but I still need to check that, because if it did, moving them would silently change reset behaviour. Every caller must then include the owning header instead. A test should check that the defaults survive the move, meaning preview hidden and muted and scan and first-run off, and that the setters still round-trip.